Reading numbers from text is slow when a file holds many plain decimals such as "-123.456", which is the form the writers produce. These common values should be read faster. The result must stay exactly what the C library's reader would give, down to the last bit and the sign of zero, because drawings are written and read back.

Today TryTextToFloat copies every input into a std::string and swaps a decimal comma for a point before it parses. That work is wasted on the common case of an optional minus, digits and at most one '.'. In that case I can gather the digits into an unsigned long long and divide by an exact power of ten. With at most 18 digits the integer fits, and 10^18 is exactly representable, so if Extended is the 64-bit-mantissa long double (worth confirming) both operands are exact. One correctly rounded division then gives the same value as strtold. I avoid multiplying by a power of ten, which would round twice. I also avoid folding the comma case in, since that would mean copying again.

The fast path must take only text it fully understands. It requires a scan to the very end, at least one digit and no more than 18 digits counting leading zeros. Anything else falls through to the existing code unchanged. That covers a comma, an exponent, spaces, a second point, an empty string, a lone "." or "-", or too many digits. "5." and ".5" are taken. "-0.0" must keep its negative sign, so I negate after dividing. The test should format random scaled values with FloatToTextWidth at varied decimals, read them back with TextToFloat, and compare with strtold, including signbit.